The report data sets in the cash-desk reports each answer field lookups with their own hand-written chain of lower-cased name comparisons. The sales, day-close and cash-close reports each carry private copies of the same small helpers: setting a report variable, fetching a row by record number with a bounds check, and formatting amounts that show blank below a cent. Adding or auditing a field means reading long lambdas. I want every report to declare its fields in one uniform, readable place and share the common lookup and formatting code. Every printed value must stay exactly as it is today.

Today BindSalesDataSets wires three things by hand. frxUserDataSet_Otch gets an OnGetValue lambda that calls RowAt on ListOtch with the current RecNo, lower-cases the field name, and tries NumberedRowField first, which answers "np" with the row ID and "p1" to "p12" with PokV. It then checks cena, kol, obsluz and prib in turn. frxUserDataSet_Diagr does the same over ListOtch2 without numbered fields. It has a small loop mapping otvkuh, otvbar, otvof and otvkas to Otv[0..3] through IfCents. g_responsible gets two more lambdas, one for the roles and one for their dishes. Below that, the Set*Variables functions push totals through a local SetVar wrapper around SetReportVariable.

The need is duplication, not a bug. SetVar, RowAt and IfCents live in this file, and near-identical copies (SetVar, RowField, IfCents, PText) live in the day-close and cash-close report files. Most cases repeat the same few expressions: PokV[0], QtyDot(Kol), MoneyText(Cena), and the "Obsluz at least 0.01, else blank" profit text. The code suggests an easy fix: hoist the RowField template into a shared header and stop there. That would remove the bounds-check copies but keep every if-chain. I would rather describe each data set as a constant table of name and formatter pairs. The table would also carry a flag for the "np" ID column and a count of numbered "pN" columns. A shared binder can then do the lowercasing, the RecNo bounds check, the numbered columns and the table lookup once. MasterDetailCursor::bind should accept the same descriptors, so the master-detail pairs read the same way. The repeated formatters become named free functions next to MoneyText and QtyDot, so the tables can be constexpr. IfCents moves there too, and NumberedRowField goes away because the descriptor covers it.

Behaviour must match exactly, and several details are easy to slip on. Sales rows take np plus p1 to p12, while the grouped rows and the responsible sets take no numbered columns. In the sales rows "obsluz" is a plain MoneyText, but in the grouped rows it is IfCents, and "obsluzs" is the plain one. "cena" in the grouped rows is IfCents, and "cenas" is MoneyText. "klient" prints Otvets as a plain number. "prib" stays the Obsluz-based profit text everywhere it appears. A RecNo outside the list must still give an empty value, an unknown field must still give empty, and matching must stay case-insensitive. The shared binder has to lower-case the incoming name, because the table names are all lower case.

For report variables, SetVar becomes a shared SetReportText that takes the same const char* names. The worker loop that builds "sKuhBS" and the others from a QByteArray still works unchanged, and the values pushed are the same.

Other files move with this. The day-close report tables its responsible, dish and removed-dish sets, and its removed-dish set is over AListUdalBl, so the field type has to be templated on the row type. The cash-close report does the medium and stop-list master-detail pairs with numbered-only detail sets: p1 to p8, and p1 to p5. The worker rows in the row helpers become a table too. I still need to check that the new shared header declares BindReportRows, ReportField, ReportRowFields and SetReportText in a way that suits all of these.

A test should bind each data set over a few known rows and compare every field name against the strings the old lambdas produced. It should cover mixed-case names, np, p1, p12 and p13 on the sales rows, and a pN on a set without numbered columns. It should cover an out-of-range RecNo and an unknown name, and check that the responsible master-detail pair still filters dishes by ResponsibleKey.